Removing zero-duration entries, and the layer tools built on it, quietly ignore a refused frame save. Today the operation reports success even when the host declined to write a changed frame, so callers cannot tell that music was left half-changed. Operations should instead report false when a save was refused. Locked frames should keep their entries without counting as a failure. Callers also need to know, before acting, whether a layer or cell holds unnumbered entries, has a locked frame, or which layers hold entries. Staff copy and move must never touch a locked cell.

Right now FCNoteEntryLayer::DeleteZeroDurationEntries returns false only when some entry is missing, unnumbered or has no record. Past that check it always returns true. _FCNoteEntryErase::Execute is void. It deletes the entry's record and any zero-duration records that follow, calls FX_SaveTGF, and drops the result. It also checks IsLocked only after finding the index and counting the run, which is an odd order. A refused save is therefore invisible to every caller, including the toolkit's DeleteAllEntries, which returns the result of DeleteZeroDurationEntries combined with the result of releasing each entry.

I'll make Execute return bool. A missing frame, a locked frame or a record that is already gone all return true. Nothing was asked of the host in those cases, so there is nothing to report, and a locked frame keeping its entries is the documented behaviour. Otherwise Execute returns whether FX_SaveTGF succeeded, and the lock check moves to the top. The layer combines the results with &=, so every erase still runs and one refusal does not leave the others undone. It then rebuilds the entries once. Because of that rebuild every entry object is new afterwards, and the comment should tell callers not to keep pointers across the call. ClearRestOnlyMeasures probably goes through the same path, so its comment gains the refused-save case as well.

The unnumbered test moves out into its own const query, HasUnnumberedEntries. It is also true for a missing entry or one without a record, and the comment says an unnumbered entry is one inserted without its frame being saved since. A caller can then tell "cannot run yet" apart from "the host refused", instead of getting the same false for both. I considered an out parameter on DeleteZeroDurationEntries for this. A separate query is simpler, and the toolkit threads a refused flag through its own helpers.

The toolkit's CopyOrMoveStaff now loads the hidden destination too and must leave a locked cell alone. For that it needs HasLockedFrame on both the layer and the cell. The layer version walks mFrames and asks IsLocked of each non-null frame. It also needs a way to copy records between two layers that are already loaded, instead of reloading through CopyToLocation. That is CopyEntriesFrom. It works in memory and copies as CopyToLocation does, with detail flags cleared on the copy. A source frame that did not load, for a hidden layer, leaves the target frame as it is. It returns false when the two layers span different numbers of measures or a frame cannot take the copies.

On the cell I only declare what the merge and toolkit code needs. That is HasLockedFrame over the chosen layers, and GetLayersWithEntries, a mask in which bit i is 0-based layer i. The cell's DeleteZeroDurationEntries gets a comment saying it saves each frame it changes and reports refusals or an entry missing from its frame. Its implementation still needs a look to be sure it really behaves that way.

Tests should pin these points down:
- A host that refuses FX_SaveTGF makes DeleteZeroDurationEntries return false, while every erase still runs.
- A locked frame keeps its zero-duration entries and the call returns true.
- An unnumbered entry makes the call return false with nothing removed.
- CopyEntriesFrom fails on mismatched measure spans and leaves a target frame untouched where the source frame did not load.
- HasLockedFrame is true exactly when at least one loaded frame is locked.